A line series whose points all land on the same pixel, like a trail that has stopped moving, disappears from the chart. It should still show a dot of its pen's width where it sits, as a single-point line already does, for both line and fast line series.

Right now drawPolyline rounds every point to a pixel and then picks one path by size. With one point it calls drawPoint. With more than one it calls drawPolyline. When several points round to the same pixel, the polyline has no length, so the stroke draws nothing and the series vanishes. Even a real one-pixel line probably leaves out its last pixel. So the size check is the wrong test. What matters is whether any point differs from the first. I'll use std::any_of against poly.front() for that, stroke the polyline only when it has length, and then always draw a dot at poly.back(). That covers the single point, the collapsed trail and the missing end pixel with one rule.

Tests should cover both series kinds, several pen widths, and these cases: equal points, points within half a pixel of each other, a trail that comes to rest, and a point near a corner. For each, the full pen-width square on the pixel should be red and the pixel just above it should stay plot colour. The series-rect test probably also needs a resting-trail case, so the bounds still hold the dot.